Several worker-thread job sources no longer match the project's formatting style. Their lines are too long and their multi-line lambda arguments are laid out by hand. Reformatting them the way the formatter expects keeps style checks clean and diffs readable, with no change in behaviour.

In OpenJob's constructor, the thread body hands results back with QMetaObject::invokeMethod. One call queues a lambda that emits progress(percent), and another queues one that emits finished(outcome). The line building the shared OpenOutcome from open_dictionary is also long. These lines probably run past the column limit the formatter enforces. CheckJob has a similar call whose lambda spans several lines and is indented by hand. Running the formatter over both files probably gives the layout the style expects. A call that won't fit breaks after the opening parenthesis. A multi-line lambda argument puts each argument on its own line.

Nothing about meaning moves. The reported_ exchange, the cancelled_ checks, the Qt::QueuedConnection delivery and the captures all stay as they are. I won't refactor these into a shared helper, because this pass is only about layout. No new test is needed. The existing tests still passing, plus a clean formatter check, is what confirms it. Other job sources probably need the same formatter run.